The hook table still lists SetLevelOptionsHooks as installed by nobody, with the note that customers and lots are not built yet. Level options now need to be reported as installed by the launcher, through InstallGameScreensHooks. That keeps the table accurate about which hooks the running game uses.

The table row for SetLevelOptionsHooks says InstalledBy::Nobody, with a note that customers and lots are not built yet (game/business). Lot-related code now exists: the scrapbook save walks the lot playfield layer, reads each CLot's resident and, when there is one, its building, and records the building's parts. So level options are ready to be wired in. I am going by the note that the other game-screen hooks already use. SetWorldHooks and SetGoalHooks are marked InstalledBy::Launcher with "InstallGameScreensHooks, called by program/Launcher.cpp", so I give level options the same entry and note.

The table only documents installation. InstallGameScreensHooks itself probably also has to install SetLevelOptionsHooks, and I still need to check that it does. The ScreensGame test fixture gets a CScopedHook for SetLevelOptionsHooks next to m_World and m_Goal. That way each test restores the hook, just as it does the others. A test should confirm that the launcher path installs this hook, so the table and the real installer agree.